When the app starts in the background at login, it loads its web page right away even though nothing is shown. That spends memory and network for a window nobody opened. The page should stay unloaded until it is actually needed, and this should be visible in the journal.

Today the per-user install test launches the autostart entry and waits for "web-loaded", then checks that the main window is not visible before running --quick-save. So a background start loads the page eagerly. Once the delegate defers loading in the background, that wait would time out. Instead, the test should wait for "engine-suspended" and check that its reason is "background-start". The delegate unit test expects exactly that event and reason at launch.

The rest of the test stays as it is. The window must still be hidden, and --quick-save must still lead to "presented". That means the page now has to load on demand along the quick-save path, and this is the real end-to-end check that waking from suspension works. I use ASSERT on the optional before dereferencing it. The reason check stays an EXPECT so a mismatch still lets the later steps run.